Several user-facing texts are hard-coded in English and cannot be translated through a language file: the no-printer and print-failure messages, the auto-save status line, the editor window caption, and the file-type names in the open, save and import dialogs. They should come from the message table so translations cover them.

The Messages header has an enum of keys ending in Count, and text(key) returns the current, possibly translated, text. A language file sets texts by key name. Printing, the editor's auto-save status, the editor caption and the file filters still use fixed English strings. For example, projectFilter builds "Kerfa Project (*…)" from a literal. So I'm adding keys for each of them: NO_PRINTER, NOT_PRINTED, AUTO_SAVED_AT, EDITING_KERFA, PROJECT_FILES and TEXT_FILES. Each gets a row of English text in the built-in table. A compile-time check keeps a key from being added without a name and a non-empty text.

I'm also exposing name(key) and builtIn(key), both bounds-checked against Count. Tools or tests can then list the language-file names and defaults without going through the translated table. Callers need updating: projectFilter should use PROJECT_FILES, and print dialogs should take the NO_PRINTER text as their warning. Tests should check that the print dialog's warning equals text(NO_PRINTER). Probably they should also check that each key round-trips through name and builtIn.